REG always reports "ok" after the KMS activation step, even when the activation script could not be written or copied into the copied system's startup folder. A refused KMS address or a failed copy should fail REG. A missing kms_address or a missing startup folder should still be skipped quietly. The Windows 2003 destination path, which ends in a backslash, must be quoted correctly.

Today configbyodWith returns a plain bool, and false covers very different cases. A missing kms_address, a missing startup folder, an address that isKmsAddress refuses, a non-drive root, a write failure and an xcopy failure all come back as false. ConfigByodStep ignores the result, so RunCloudSteps and REG cannot act on it. I want three outcomes: placed, skipped and failed. I'll add placeActivationScript, which returns them, and keep configbyodWith as a wrapper that is true only for placed, so existing callers and tests keep their meaning. ConfigByodStep and RunCloudSteps then return false only on failed. A missing active or cloud_type still counts as true.

The xcopy command builds its destination by hand. The Windows 2003 folder gets a trailing backslash, and that backslash sits right before the closing quote, where it can escape it. The reg code already has a QuoteArgument that doubles a final backslash. I'll move it into a shared quoteToolArgument and use it in both places; a refused path counts as failed. A test should cover both 2003 versions and 2012 R2, check that each script lands with CRLF endings, check that a missing address or folder is skipped, and check that "kms & calc" fails.